The KML export names the document in the viewer after the full absolute path of the saved file. Whoever opens the file then sees a folder on the machine that wrote it, which is noise for them and reveals where it was saved. The document should be named only after the file, without folder or extension, as the user named the data. It should also be possible to export KML drawn with appearance settings other than the document's own, without changing the document to do so.

Right now `saveKML` takes `QFileInfo(path).absoluteFilePath()` and passes it on as the document name. So an export to "field & co.kml" in a temporary folder is named after that whole path, and the existing test expects exactly that. I want `completeBaseName()` instead. It drops the folder and the last extension, so "field & co.kml" becomes "field & co", and the writer still escapes the ampersand. I'll tighten the test so it looks for that name right after the opening `<Document>` tag, not anywhere in the text.

Then the settings. `kmlInputForDocument` and `saveKML` always read `doc.plotSettings()`. The tests change appearance by writing through the reference that call returns. I'd rather the export take the settings to draw with as an argument. The three-argument form keeps using the document's settings and forwards to the new one. Both `saveKML` forms share one internal writer that gets an optional pointer to the settings. When the pointer is null, it reads the document's settings only after `bringUpToDate()` has run, so nothing is read before the document is current.

The cell-colour test can then build a local copy of `PlotSettings`, change it, and pass it in, leaving the document untouched. I expect writing through `plotSettings()` to go away in favour of `setPlotSettings`, so every test that changed settings in place needs a copy-edit-set instead. That includes the KML test that enables shear strain and displacement vectors, the results-file test, and the saved-document fixtures. Other callers that write through the reference still need a look. The tests should pin the bare, escaped name, the folder list, and the colours coming from settings the caller passed.